Several source files no longer match the project's formatting rules. Some lines run past the column limit, some short bodies are wrapped although they would fit on one line, and some include blocks are out of alphabetical order. In this file, for example, the emission-norms header sits out of order among the project includes, and two long lines in the routine that adds the emission-verdict rows run too wide. The code should read the way the formatter would leave it, so reviews show only real changes. Behaviour must not change.

In this file the include for object/emissionnorms.h sits after the regime headers instead of between core/numbers.h and object/generaldata.h, where alphabetical order puts it. Inside AddVerdictRows two statements run past the column limit. One appends the section row captioned "Соответствие нормам выбросов (с учетом U95)" to m.regimeRows. The other builds row.caption from the "%1: предел %2 мг/м³ при α = 1,4%3" template with the name, the limit formatted by core::LocaleForm in a Russian locale, and the footnote mark. The cause is plain drift from the formatter's layout, nothing functional.

I want to rewrap these the way the formatter lays them out, not pick my own line breaks by hand. Hand wrapping would just be rewrapped on the next formatter run and show up as noise again. So the append keeps its braced initializer whole and moves it onto a continuation line. The caption assignment breaks after the equals sign, and the .arg call is indented under the literal. Moving the include is safe only if headers don't depend on their order. That is probably true, but a clean build will show it. The same pass probably touches other files with the same problems: long test assertions and message calls, one-line helpers, include order.

No logic, string literal or argument changes anywhere, so there is nothing new for a test to pin down. The existing tests on verdict captions, limit notes and tooltips must still pass unchanged. They confirm that the text, including the ¹ and ² footnote marks, stays exactly the same.